In automatic mode, when the halved picture yields no ball and the full picture is loaded, the fallback search still misses small balls. A ball of about 20 px sits right at the lower end of what the full picture accepts, so balls that size or a little smaller go unfound. The fallback should reliably catch these small balls and hand over smoothly from the halved picture's range.

Today, in `Search`, when `choice.Automatic` and `choice.LoadFullPicture` hold and `AnyAccepted(objects)` is false, I search once at reduction 1 and record 1 in `report.Searched`. A ball of 20 px lies at the bottom edge of what that scale accepts, so small balls are found poorly or not at all. Moving the full picture down a step, or adding one more scale, would still leave an edge at one end. So I replace the single pass with two. The first is the full picture reduced by √2, covering about 28 to 55 px. The second is the full picture enlarged by 2^(1/4), a reduction of about 0.84, covering about 17 to 33 px. Together they overlap and put 20 px well inside a band. Each reduction is pushed onto `report.Searched` before it is searched.

The enlarging pass depends on `ReducePicture` accepting factors below 1. It must interpolate bilinearly there, and still reject factors that are not above 0 or not finite. The text report should name reductions only when balls come from scales other than the halved picture's. I also lower `MinReducedSide` to `BandLargest`, because a picture that wide can already hold the largest accepted ball. Doubling it skipped pictures that could still hold one.

Tests should check that `Searched` lists √2 and then about 0.84, in that order, and that an 18 px ball is found. `ReducePicture` should enlarge for a factor below 1 and throw for 0.